A crash that lands between a save's rename and the archive recording that save leaves start-up unable to recognise the data file. It then replays nothing, so texts answered after the previous save are lost. Recovery should recognise the file from the save under way and replay what it lacks.

Right now SaveEventFile builds the bytes and then has ReplaceFileContents put them under the file's name. Only after it returns Saved does CAgentLifecycle::Save call RecordSave with LastDrainedNumber() and EventFilePath(). If the process dies after the rename and before the archive commits, the archive's last marker names the older save. Recovery sees a file it does not know and replays nothing. The fix is to commit a marker for the save under way before the rename, which needs the fingerprint of the exact bytes about to be written. I could fingerprint the file after the rename, but that is too late. Recomputing the bytes in the caller could also drift from what was written. So SaveEventFile takes an optional beforeReplace callback that sees the complete bytes just before ReplaceFileContents.

The callback defaults to empty, so existing callers, tests included, do not change. It runs under g_StoreMutex, which is a recursive_mutex, and that probably matters if the hook reads store state. Save keeps the marker in an optional and passes the same marker to RecordSave, and only does so if the hook actually ran. The window is too short to kill the program in from outside, so the test builds the archive state directly. It records one finished save and one under way, both with real fingerprints. Then it checks that RecoverUnsavedTexts replays the texts after the save under way: 2 stored, 7 in all.